For large globes, the user still has to cut the world map into vertical sectors with the general tiling tool and then start each step by hand. That cut ignores the globe's central meridian (Lambda0). Wanted: a large-globe sector step that turns the map by Lambda0. Also wanted: one command that runs the whole chain from a .fix world map through the generator image to exported bmp or tif pages.

The large-globe header today offers these three things among others. SUBGloBigGenerate builds the generator image. SUBGloBigTranslateAll projects every stem_$0001.. sector into result_s0001.. pages, and SUBGloBigExportAll exports those pages. There is nothing to produce the $-sectors from a world map, and nothing chains the steps. I will add a sectorize entry that reuses the existing cutter SUBTilSector rather than writing another one. It passes a turn derived from Lambda0 in millionths of a degree. Values outside -360..360 count as 0, negative values wrap by one turn, and a full turn becomes 0. Overlap is passed by reference, so the clamped value comes back to the caller. The sector count logic from TranslateAll and ExportAll moves into one shared helper.

The process entry rejects a world map that is not .fix, then runs sectorize, translate-all and export-all. Both entries need command bindings. Tests should check the turn for each edge of Lambda0. They should check that the sectors match a direct SUBTilSector call byte for byte, that overlap comes back clamped, that cutter errors give the "Fertig" status, and that the process type checks reject bad input before anything is cut.